Each ordinary commit rebuilds the status cache whenever it no longer matches the newest stored version, so it ends up rebuilt on most commits. A rebuild writes every content of a version, which is slow on a large repository. The cache should be allowed to fall a few versions behind and be rebuilt only when it lags far. Amending the last commit should rebuild it only when the cache actually holds the version being rewritten. Separately, commands that name particular files should scan just those files in New Commit mode, not the whole working tree.

Today, in `CommitStaged`'s new-commit branch, `rebuild` is set when `engine.Cache->Version() != last->Version`, with a damaged cache (an `EPeltoError` from `Version()`) also forcing a rebuild. The comment there says a cache of the version before the new one serves it too, but the check rebuilds on any mismatch with the last stored version. The amend branch does not set `rebuild` at all before calling `ChangeLastCommit`. Now that the scan can take what the cache lacks from the record tables of the versions since, a slightly stale cache is usable. Forcing a full rewrite of every content almost every commit is wasted work.

I will not drop rebuilding altogether. The further the cache lags, the more record tables the scan has to walk, so I bound the lag with a constant `kCacheLag` of 8: rebuild when `Version() <= last->Version - kCacheLag`, and keep the damaged-cache fallback. For an amend the logic differs. `ChangeLastCommit` rewrites the last version, so a cache at that version (or claiming a newer one) holds contents that are about to change and must be rebuilt. An older cache holds nothing the amend touches. So the condition there is `Version() >= last->Version`, again rebuilding if `Version()` throws. I should probably check that the engine-side comments about which versions the cache may copy still agree, since they used to say "newest or the one before."

For verbs that name files I add a `TWorkspace` method. It resets `loader_` first so a failure leaves nothing loaded, sets New Commit mode, opens a fresh loader with no preserved snapshot, and passes the names to `Scan`. Only then does it install the loader. Tests should pin several things: rebuild happens exactly when the lag reaches eight versions and not before; an amend over an older cache skips the rebuild while an amend over a current cache rebuilds; a damaged cache still rebuilds. For the scoped scan, it should yield rows only for the named files and folders, and a failing scoped scan should leave no loader behind.